When quoteconv runs in field or column mode, it writes a "STOCK" line whose symbol comes from the input file's base name, up to its first dot. If that file name contains a line break, the break goes straight into the output, so the STOCK line splits across two lines and the appended data file is corrupted. Line breaks in the symbol should become blanks instead, the same way msconv already treats line breaks in names and symbols. The symbol's padding should stay as it is. While touching the tests, reflow them to the project's current formatting.

In field mode, quoteconv takes the base name of the input path, cuts it at the first dot and uses that as the stock symbol. The existing cases show that when a dot is present, the symbol is cut or padded to seven characters ("IBM    ", "ibmcorp"), and that a name without a dot is used as it is ("GE"). That symbol is written into the appended file as "STOCK " plus the symbol, followed by CRLF. Nothing in that path looks at the characters of the name. A file name such as "A\nB.TXT" is legal on the file systems we run on, and it would put a bare line feed in the middle of the STOCK line. Whatever reads ZEM.DAT afterwards would then see a "STOCK A" line followed by a stray "B    " line.

The msconv tests already settle the rule for this kind of input: line breaks inside a name or symbol become blanks, so "X\nY\rZ" comes out as "X Y Z". I want quoteconv to follow the same rule. Both tools write line-oriented files for the same workstation, and one convention is easier to explain. Refusing the file would fail a run on a name the user can legitimately have. Dropping the characters would shorten the symbol and change what the padding produces. Replacing each break with one blank keeps the length, so "A\nB" cut at the dot gives "A B" and pads to "A B    " exactly as "A?B" would.

Where the replacement happens matters. It has to apply to the symbol written into the data file, after the base name is cut at its first dot and before padding, or at least before the text is emitted. Doing it on the full path first would also work, because the replacement keeps one character for each character and cannot create or move a dot or a separator. Probably the cleanest spot is wherever the symbol string is built, so that every use of it gets the same text. Whether the console line "PROCESSING STOCK SYMBOL" should show the cleaned symbol still needs a look. The new test does not check the console, so that choice stays open. A carriage return should probably be treated like a line feed, to match msconv, but the test I am adding only exercises a line feed.

The source change itself lives in the quoteconv code. quoteconv2 shares the symbol logic, since the two programs differ only in how blanks split fields, so I should confirm it picks up the same behaviour. Copy mode writes no STOCK line, so it is unaffected.

The test creates "A\nB.TXT" in a scratch directory with one ordinary day, "01/05/93  10  1". It runs quoteconv with F1 F2 F3 into ZEM.DAT and expects exit status 0. It also expects the file to hold exactly a blank line, "STOCK A B    " and the one history line, all in CRLF form. That checks the replacement, the cut at the dot and the seven-character padding together, and it checks that the break does not leak into the output as a second line.

Separately, the test tables and a few signatures across the converters are reflowed to the current formatter output. Case arguments are packed onto shared lines, and the long FieldConsole signature and the OpenConversionFiles call are rewrapped. This is layout only, and the expected strings must stay byte-for-byte the same. I will recheck each reflowed QuoteCase, and the other reflowed test tables, to make sure no argument moved or merged, especially the adjacent string literals that make up multi-line inputs.